The commission command writes the --station value into the loaded template configuration and then also keeps a separate flag saying it was given. The template should stay exactly as loaded, and --station should only decide which station the bench starts counting from.

Today RunCommission casts the --station value to a 16-bit number and writes it into setup.templateConfig through the free SetStation helper. It then sets setup.stationGiven as a separate flag. RunBench reads its first station back out of the template and passes !stationGiven to ReserveStation. So one fact lives in two places, the template no longer matches its file, and the command file includes ModuleCommissioning only for that helper. I will hold the value itself as std::optional<int> stationFrom in CommissionSetup. RunBench then starts from stationFrom.value_or(the template's StationAddress) and tests !setup.stationFrom in place of the flag.

Setting a module's station becomes a member of ModuleConfig. CommissionModule calls it on its own copy of the template. It also computes handedOut before the progress step and reuses it, rather than reading it back from the config. The narrowing cast goes away, so the range check on --station still needs a look. A test should pin down three things. With --station N, the first module is handed N. Without it, the template's station is used and a module keeps the station it was reserved before. In both cases the template's station value is left unchanged.